Listing a large bucket keeps every entry in memory until the whole listing has been read, and only then are the entries fetched, filtered and reported. Entries should be reported as each page arrives, so memory stays bounded. The callback should still get exactly one opening call, and paging should stop when reporting fails or is aborted.

Today RunListingEntryPass returns nothing. Every run makes the callback's opening call, the one with no entry, before it reports anything. When a fetch fails or the abort flag is set, the pass stops (the result carries the failure), but the caller has no direct signal that it ended early. That works when the pass runs once over the whole listing. If the listing loop runs it once per page, the callback gets a fresh opening call on every page, and the loop keeps reading pages after reporting has already stopped.

So I'm adding an `announce` field to ListingEntryPass. It defaults to true, so callers that run the pass once behave as before. The pass clears it in its first run, right after the opening call, even when there is no callback. The function will also return false when the pass stopped before the last entry, and the page loop can then stop. Checking the result or the abort flag from outside would duplicate what the pass already knows. In EntryPass I mark "ended early" on entry to Finish and clear it only when the entry finishes normally. That way a failure on the very last entry still returns false.

Tests should cover three things. First, a multi-page listing gives exactly one opening call. Second, a failure or abort on one page stops further paging. Third, a failure on the final entry still yields false.